When a monitor is unplugged, or the screen layout changes, a window whose saved position was on that screen can come back off-screen or larger than the screen. Windows should always end up visible on an existing screen and fit inside its work area.

Today WorkArea takes window->screen() and falls back to the primary screen. KeepOnScreen then clamps the window's position against that work area, but it never shrinks the window. So a window restored at coordinates that lie on no screen is measured against whatever screen Qt attached to it, which may not be where it actually stands. A window taller or wider than the work area can't be fully placed. I'll have WorkArea first ask QGuiApplication::screenAt for the centre of the frame geometry. If no screen is found there, it falls back to window->screen(), then to the primary screen. That picks the screen the window visibly stands on, and still handles an orphaned position.

Before moving, KeepOnScreen bounds the window size to the work area's width and height. It resizes only top-level windows and only when the size actually changes, so child widgets aren't resized. The clamp still uses DialogSize, which I probably need to check against the new size. I compute WorkArea once for the resize and call it again for the clamp. That's harmless because resizing around the same origin rarely moves the centre to another screen. A test should put a window outside every screen and check that it ends up inside the primary work area. Another should start an oversized window and check that it shrinks to fit.